The study page's constructor is one long block. It builds every control, the field grid, the chart and table with their buttons, the page layout and the signal connections all in one place. That makes it hard to read and hard to change. Split it into readable parts so the page behaves exactly as before.

Today the TStudyPage constructor does everything in sequence. It creates the fields and lays them out in a QGridLayout. It sets the signal's default selection right after that grid code. It builds StudyChart and the table into the StudyParts splitter. Then it makes the QVBoxLayout and wires the buttons. I want two private helpers in the header. One lays out the fields and returns a QLayout, so it needs a forward declaration of QLayout. The other builds the results and returns a QWidget. The constructor then only creates the controls, sets defaults, assembles the page from the two pieces and connects signals.

The order matters. Setting StudySignal's index now happens right after the controls exist and before layout. That is harmless because it only depends on the combo being filled. The connects, the StudyFilter default, AddObserver and StudyChanged still come last, after the helpers have created StudyChart and the buttons they touch. Otherwise the connections would be made to null pointers. The existing page tests should pass unchanged. A test covering corrected bounds, no-noise runs and single-value studies probably exercises the rebuilt page end to end.